With libVLC 3, video pictures are sized to the decoder's padded dimensions. The extra rows added for alignment end up in our frames, so output is the wrong size. Pictures should match the size actually shown. Older or stripped libraries that lack the needed call must still load.

Today the header declares a single list of libVLC functions. VlcFunctions holds one pointer per name, and the loader binds every one of them, so a name missing from the library fails the load. The format callback, onVideoFormat, trusts the width and height libVLC 3 hands it. Those are the decoder's padded size, not the displayed size, and that padding leaks into our target sizing. libvlc_video_get_size reports the shown size. I do not want it on the required list, because a library without it would then refuse to load. Instead I am adding a second macro list, PLATFORM_VLC_OPTIONAL_FUNCTIONS, with its own pointer in VlcFunctions. The loader fills it with dlsym and tolerates a null result.

vlc_function_names should still cover only the required names, and its comment needs to say so. The callback also has to be made to check for a null pointer, a nonzero return, zero sizes, and sizes larger than the padded ones. In any of those cases it keeps libVLC's values. Tests should cover loading a library that lacks the symbol. They should also cover a padded height that gets clamped to the shown height.